A GIF whose logical screen is far larger than the picture drawn on it decodes badly. The decoder allocates the whole declared screen, so a 64 x 48 picture on a 21000 x 15000 screen becomes a huge canvas that is almost all background. Its thumbnail is that screen squashed into the thumbnail's shape, with the picture a speck in one corner. Qt's own reader shows such a picture only up to its far edge. I want our decoder to size these images the way Qt's reader does, whole and as a thumbnail, and never to decode larger than the size the file check judged. A GIF on a screen of sensible size should still show on its full screen.

Today `decode` builds `screen` from the width and height in the logical screen descriptor. It uses that size for the memory check against `decodeLimitBytes`, for the Indexed8 canvas, and as the bound for the scaled thumbnail. The header passed in (`KTImageHeader`) is what the file check judged. When the screen is vast and the picture small, the screen and the header can disagree. So the decoder may allocate more than was judged, and the thumbnail keeps the screen's shape instead of the picture's.

I take the size from `header.size()` and use it everywhere: the budget check, the refusal message, the canvas, the `no memory` message and `scaledTo.boundedTo`. That is the size the check approved, either the whole screen or the part of it up to the picture's far edge. I still read the screen width and height and still reject a zero screen, because they stay part of reading the stream. An empty header size now fails on its own with "its header gives no size". The frame rectangle still goes to `decodeLzw` in screen coordinates. On a cropped canvas, the rows and columns past the picture simply fall outside, so the picture stays where it is and the rest stays the background fill. I also stop adding `data.size()` to the decode estimate. I still need to confirm that `decodeBytes` or the limit accounts for the file's own bytes, so that nothing goes uncounted.

The cropping rule itself lives where the header is read: a side more than ten times the picture and over 2,000 pixels ends at the picture's far edge. That code and the metadata size need to agree with it. A test should cover a wide screen with the picture at the origin, a placed picture giving 364 x 248, a tall-only crop giving 640 x 58, and a sensible 640 x 480 screen kept whole. In each case it should check the whole image, the thumbnail's shape, the background around the picture, and the size the metadata reports.